The "platform" grab-bag holds unrelated things: the lockdown policies, the clock, and the folder-library code. Split it into modules named for what they do, with lockdown in its own namespace. Then each tool's includes and calls show which concern it depends on.

This entry point includes platform/lockdown.h, calls platform::lockDown(platform::twinspotPolicy()) after imaging::initImaging(), and points readers to platform/lockdown.h in its comment. The namespace and header now move to lockdown/lockdown.h and lockdown::. With that move, the include, the call to lockdown::lockDown(lockdown::twinspotPolicy()) and the comment's pointer all change together. Nothing else changes: SIGPIPE is still ignored, the lockdown still happens before stdin is read, and the arguments still go to twinspot::run. I am only renaming, not changing behaviour, so the call order and the policy stay the same.

The same rename reaches the thermwatch runner and the albumsweep main. In albumsweep the clock becomes timing:: and the folder library plus the reader process become photolibrary::. Any other users of the old headers probably need a look too. The build files probably need new target paths. No new test is needed. The existing tests should still build and pass, and nothing should still name platform/lockdown.h.